The encoder simulator's run summary only reports the gaps between consecutive commands. It says nothing about how long a client takes to send its next command after we answer it. We want the summary to show that reply-to-next-command latency, so slow or stalled clients become visible.

Today the Recorder's Record method measures the interval from one command to the next into m_intervals. Summary prints that as "command interval ms", or "none" when there are no figures. The Recorder never learns when the Driver writes a reply, and the Driver holds it only as a const reference. So I add a RecordReplyWritten(now) method that stores the time of the last reply. On the next Record call, the gap from that reply is added to a second IntervalStats, and the stored reply time is cleared. Clearing it means each reply contributes at most one sample, and a command that follows another command without a reply in between adds nothing.

The Driver needs a non-const Recorder and must call RecordReplyWritten right after each Write. Summary now needs the same min/median/p99/max formatting twice, so that moves into a shared helper that also keeps the "none" output. I still need to check whether BeginConnection should clear a reply time left over from the previous connection.

The existing summary test should cover a reply at 11 followed by a command at 100, which pins every figure of the new line at 89.0.